Our test VFS wrapper lets a test watch busy-wait sleeps and main-database writes, but it has no way to make the disk look full. Because of that, we cannot test what the keyed file driver does when a write fails partway through a batch. We want tests to be able to say "let N more writes through, then fail every write the way a full disk does, and later recover." That would let us check that a refused batch leaves earlier committed records intact and that the file takes writes again afterwards.

The wrapper forwards xWrite straight to the real file. For a main database file it then calls the onWrite_ hook, and it returns whatever the real write returned. Nothing in it can make a write fail, so every storage-failure path in the keyed driver goes untested.

I'll keep a counter in the VFS object. -1 means writes pass through untouched. A value of zero or more is the number of writes still allowed. Once it reaches zero, xWrite returns SQLITE_FULL without calling the real file. I'm counting writes to every file, not only main databases, because a full disk also hits the journal or log, and the test should be able to fail those writes too. The counter has to be atomic: connections may write from different threads, and a plain decrement could let an extra write through or drop below zero. A compare-exchange loop that stops at zero handles this, and it leaves the value unchanged while it is -1. A failed write skips both the real write and the write hook, so a watching test never sees bytes that were not written. I'll expose two calls: one that fails writes after a given number of successes, and Heal, which sets the counter back to -1.

The test should add a handful of records, then arm the failure a few writes ahead and run a large batch inside a transaction. It should roll back, check that some error is reported, heal, then reopen the file. After reopening, exactly the earlier records should be there, and a fresh add should succeed.